On 3x screens, the web page test for modern pages fails whenever the browser picks a photo's large copy rather than its @3x copy, even though the large copy is at least 3x the page size and so is just as sharp. The test should accept any copy with enough pixels for 3x. It should still reject the page-size copy, and it should still hold 1x and 2x screens to their current expectations.

Right now the check for each of the 20 photos works out one exact expected suffix: "@3x." when the screen scale is at least 3 and the photo has a thrice copy, "@2x." when the scale is at least 2, and nothing otherwise. It then demands that the chosen currentSrc match that exactly. That is too strict at scale 3. The srcset probably lists the large copy next to the @3x copy, and where the large copy is at least 3x the page size, the browser can reasonably take it. Both serve the screen equally well, so the test should not care which one it gets.

I'll split the check by scale. At 3x or more I accept either "@3x." or "-large.". Where hasThrice is false I also accept "@2x.", because that is the best copy the photo offers for 3x. Either way the bare page-size copy fails. Below 3x I keep the current checks: "@2x." must appear exactly when the scale is at least 2, and "@3x." must never appear. I don't want to list every acceptable filename per photo. That would tie the test to how the browser ranks candidates, which is what broke the old check. The natural size being greater than zero stays checked as before.